While the "Stop all conversions?" question is open, a conversion row can finish on its own. If the user then declines, the batch can end up in the wrong state. If the user confirms, the halted rows reporting their end can mark the batch as converting again. The converting state should match reality in both cases.

When a row finishes, ConverterTerminate clears the slot and sets Converting from AnySlotConverting(). ButtonStopConvertClick stops TimerConvertAgain and pauses the slots before asking for confirmation. If the user confirms, the halted rows then call ConverterTerminate. Any slot still busy would flip Converting back to true even though the batch is stopped. So I also gate on TimerConvertAgain.isActive(), because the timer being off is what marks a stopped batch. An explicit stop flag could do the same job, but Aborted is only set after confirmation. The timer state already covers the window while the question is open and the period after the stop.

That gate creates the opposite problem on the decline path. A row that ends while the dialog is open sees the timer stopped and sets Converting to false. When I restart the timer and resume the tasks, Converting has to be recomputed from AnySlotConverting(). If the timer was not running to begin with, the value still comes from the slots themselves.

Tests should cover three cases. First, stop and confirm: Converting stays false as the rows end. Second, stop, let a row end during the prompt, then decline: Converting is true while other slots are still running. Third, the same decline case when the ending row was the last one: Converting is false.